When several plugin registries share a field, an editor draws what the other registries published only as of the last full exchange. An edit made in one registry also shows elsewhere only after the next exchange. Editors should draw fresh remote state, and edits should reach the other registries promptly.

Today SharedField::exchange does everything in one call. It publishes our instances and slots text, then reads the others' records with segment->readOthers at the nowMs passed in. Last, it reads the slots text only when that text is newer than ours and not known to be bad. Nothing lets a caller read without publishing, and nothing writes a single instance between exchanges. So an editor's draw, or an immediate command applied here, waits on the throttled syncWithField. I split the read half out into takeIn(ownSlotsRevision), which exchange now calls after publishing. takeIn takes its time from SharedFieldSegment::nowMs() instead of a parameter. I add republish(instance), which hands one instance to segment->republish with the current time.

The manager then has refreshFromField, which editors call before drawing, throttled by its own read interval. It also republishes in dispatchCommand when a local, reserved instance changes. I don't simply run the whole exchange more often, because that would republish everything and take commands on every draw. A test should check two things: that takeIn publishes nothing, and that a republish shows up in another registry's readOthers before any exchange happens.